The exchange object used by the menu download and upload keeps its reply status, current step, current library and reply values as public fields, and any caller may write to them. The menu transfer code sets the step by hand before each send and the library by hand before each select. If one of those assignments is forgotten, or a field is set while an exchange is still running, the state silently goes wrong. The callers should only be able to read the outcome. Each change to it should go through an operation named for its purpose.

Today the menu transfer code drives the exchange by writing its fields directly. Exchange1 assigns exchange.exchangeStep and then calls SendAndWait, checks exchange.replyStatus, and if the reply is neither Ok nor Aborted it calls QueryLibrary and repeats the assignment and the send. DownloadMenu and UploadMenu assign exchange.currentLibrary and then call SelectLibrary, and both read replyStatus and menuValue as plain members throughout their row loops.

The exchange header now hides these fields behind const accessors such as replyStatus(), menuValue() and currentLibrary(). That means this file no longer compiles as written, and every write here has to become a call to an operation that owns that write. For a step, the new overload SendAndWait(command, step) fits. It beeps and returns without touching m_exchangeStep when the exchange is already busy, so a nested or re-entrant send can no longer overwrite the step of the exchange in flight. Setting the field first and then sending could do exactly that. For the library, SelectForTransfer(library) should set the current library and do the selection together. I will check it does both in that order, since DownloadMenu and UploadMenu depended on currentLibrary being set before SelectLibrary ran.

I could instead add public setters for step and library and keep the two-call pattern. That would bring back the problem in another form: the pairing of "set library, then select" would still rely on every caller remembering it. The same pairing appears in the bench upload code, so one named operation removes the duplication too.

DownloadInto and UploadFrom now receive the library number as an argument. Presumably they previously had no way to know the library, or needed it from the exchange's state. I still need to look at their definitions and update them to use the passed value rather than reading currentLibrary() at a point where it may not yet be set. Callers of those helpers elsewhere also need checking.

There are some edge cases to keep. Exchange1 must still run `work` only on Ok, return on Ok or Aborted, and retry exactly once after QueryLibrary for any other status, with the same step. The row loops must still stop at the first non-Ok status. When the send is refused because the exchange is busy, replyStatus keeps whatever value it had. I should keep that in mind rather than assume it reads as a failure. FilterMenuText still applies only to the Heading and ProductID rows when filtering is on. Beyond this file, the capture code, the bench upload and anything that assigned receiveBuffer, lastReply or captureLineNumber have to move to their own operations. Any remaining direct member access will show up as a compile error.

A test should pin down three things with a scripted transport. First, Exchange1 with a Pending-then-failed reply calls QueryLibrary once, sends the command a second time, and leaves exchangeStep() equal to the given step. Second, an Aborted reply causes no retry. Third, DownloadMenu for library N leaves currentLibrary() equal to N and writes menuValue() into the draft for each row. A further test should check that a send attempted while busy leaves the earlier step unchanged.